Error messages from the JPEG codec reach users in English, while the rest of the program speaks Chinese. Examples are "JPEG error: ...", "not a JPEG file", "cannot write ...", and file errors carrying Qt's raw errorString(). A user who picks an oversized or broken picture, or whose disk refuses a write, gets a message they may not understand. These messages should be in plain Chinese. An oversized picture should be told apart from a damaged one. The technical detail should stay visible in brackets so problems can still be diagnosed. The wording should match the other picture and file messages.

Today every failure path in the JPEG codec builds an English string. encodeJpeg rejects a null image with "no picture to write". A failed compression becomes "JPEG error: %1" with the library's message. writeJpegFile and decodeJpegFile prefix "cannot write"/"cannot read" to file.errorString(). decodeJpeg and jpegSize both turn any decompress failure into "JPEG error: %1". Short inputs under four bytes get "not a JPEG file". These strings pass straight through Result to whatever shows them, so the user sees English and Qt's untranslated error text.

The photo renderer, the HEIF decoder and the intro/outro file writer are being moved to Chinese messages in the same effort. They share some phrases: "图片太大, 无法读取" for oversized pictures, "...已损坏, 无法读取" for damaged ones, and "无法读取文件 %1: %2" for file failures. The file-error part of those comes from pm::fileErrorText from pm/systemerror.h rather than errorString(). I want the JPEG codec to use the same wording. Then a picture that fails in the renderer reads the same whether it is JPEG, HEIC or something Qt decodes. So I include that header and swap file.errorString() for fileErrorText(file) in the three file paths.

For decode failures, the one message that matters to the user is the size limit. The decoder reports it as the literal text "picture too large" in state->err.message. That string is set somewhere in the decompress error handling, and I should check that it is still spelled exactly that way. Rather than adding an error code to DecompressState, I compare the message text. That keeps the change local, and the comparison lives in one small helper shared by decodeJpeg and jpegSize. Without the helper I would have to duplicate the branch. The helper returns "图片太大, 无法读取" for that case and "JPEG 图片已损坏, 无法读取" otherwise. In both cases it appends the original text in brackets, so a bug report still carries the library's words. The message is read with fromLocal8Bit, as before. If the error text is ever reworded in the error handler, the size case silently falls into "damaged", which is the main risk of matching on text.

The encode failure becomes "无法压缩成 JPEG 图片 (%1)", keeping the library detail in brackets. The null-image and too-short cases become plain Chinese without detail, since there is no further detail to give. decodeJpegFile still prefixes the path to a decode error with "%1: %2", and renderPhoto does the same, so the two file entry points stay consistent.

Callers or tests that match on the old English strings, especially "picture too large" or "JPEG error", will break. I need to search for such comparisons. The HEIF decoder used to return the bare "picture too large" too, so anything that checked for it probably needs updating as well.

Tests should pin down the following. A buffer under four bytes yields "不是 JPEG 图片". Truncated or garbage JPEG data yields a message starting with the damaged-picture text and containing the library detail in brackets. A JPEG whose declared size exceeds the limit yields the "too large" text rather than the damaged one, through both decodeJpeg and jpegSize. Writing to an unwritable path produces "无法写入文件" followed by the path and fileErrorText's wording. A null image passed to encodeJpeg gives "没有可以保存的图片".